A lookup through DatosTabla returns an empty string whether it found nothing or the operator stopped it. Stopping happens when an error box appears, either because the table cannot be opened or because the row lacks the field, and the operator answers Abort or closes the box another way. A caller that makes one lookup after another, such as the receipts query filling each order's received cell, cannot tell these cases apart. It keeps going and shows blanks that read as "not received". Callers need to learn that the operator interrupted so they can end their loop.

Today DatosTabla opens a recordset and reads one field. Each failure goes through a message box offering Abort, Retry or Ignore. The open's box is titled with something containing "AbrirRecordset", and the read's own box has a title containing "Aviso al Operador". Whatever the answer, the caller gets back an empty QString. Ignore is a deliberate "leave it empty and go on", while Abort (or Cancel, when the box is closed some other way) means "stop". The return value is the same in both cases, so the information is lost.

I want to keep the return type and the existing call sites as they are. I'll add a trailing bool reference that DatosTabla always sets. It becomes true when either box ends with Abort or any non-Ignore, non-Retry close. It becomes false on Ignore or success. Retry repeats the lookup and the flag follows the final answer. I could have signalled the interruption through a sentinel string, but any string can be a legitimate field value. I could also have used some global "last lookup aborted" state, but that is fragile when a list read stays open while other lookups run on the same connection. The flag must also be cleared at the start, not only set on failure. Otherwise a caller reusing one variable across calls would see a stale true.

Callers that loop, such as the receipts dialog, then have to check the flag. When it is set they stop filling and drop the order that was asked about and everything after it, but keep the rows already done. That work belongs in those files.

The test should table-drive both boxes. A missing table ("NOESTA") covers the open's box and a missing field ("NoEsCampo" on CLIENTES) covers the read's box. The missing table runs against scripted answers Abort, Cancel, Ignore, Retry then Abort, and Retry then Ignore, and the missing field against Abort, Retry then Abort, and Ignore. For each case I'll seed the flag with the opposite of the expected value so a no-op can't pass. I'll also check that the value is empty on failure and is "Perez" on the clean lookup of C2. The number of boxes shown should equal the number of scripted answers, and every box title should contain the expected part.